The request text behind the zeq send and the request note is copied several times before it lands anywhere. It is built in a growing string, the other headers go to a separate malloc'd base64 buffer, the whole is copied into the request's tracked pool, and the note then copies it again into the request pool with room for the status and frees the tracked copy. I want each text written once, straight into the block where it stays, with the same bytes as today. The note path needs a way to ask for the text in a given pool with spare room behind it.

Today kwaf_serial_data assembles the JSON in a std::string. It reserves a guess sized for six bytes per escaped byte plus the base64 lengths and appends member by member. The other headers come from put_headers as a ready base64 text in a malloc'd buffer. At the end the string goes through pool_copy into the tracked pool. In the verdict step, request_note takes that result, allocates out.len plus KWAF_NOTE_STATUS_ROOM in r->pool, copies it, writes the NUL and frees the tracked copy. For one note that is a string buffer, a header buffer and two pool blocks, along with a try/catch around the allocations.

Two passes avoid that. I keep one routine that walks the members and run it over a small writer whose pointer is null on the first pass, so it only counts, and non-null on the second, so it copies. The count gives the exact length, so I allocate once, either in the tracked pool or in a pool the caller passes with room bytes behind it, and write in place. Sizing a single pass from an upper bound is the other option the present code suggests. Here the rule list and escapes make that bound loose, and the note would still need a second block for its room.

Both passes have to see identical inputs. So everything with side effects or allocation happens once, before either pass: crlf_to_blanks_in_place on the raw URI and args, del_headers_var for mz, make_rule_list, the "blocked" decision and the ban-type flags. Those are gathered into one fields struct, and mz and mr are freed from the tracked pool after the second pass, whether or not the allocation worked. Escaping goes through a streaming json_escape_runs that gives whole kept runs and single escapes, so counting and writing share one path. As a shortcut, the measure pass records up to 32 values that need no escaping and no CR/LF blanking, and the write pass copies those directly. The escape counter must be reset before the second pass, or the bits would be read at the wrong positions.

The other headers are the delicate part. On the write pass I base64 them piece by piece from each_other_header, carrying 0–2 leftover bytes into the next piece so groups of three cross piece boundaries correctly. The measure pass uses kwaf_headers_block(r, nullptr) for the raw length. It is probably equal to what each_other_header yields, name, ": ", value, CRLF each, but that agreement still needs a check, because any mismatch overruns or underfills the block.

The interface becomes kwaf_serial_data_in with pool and room. It returns NGX_DECLINED without a context or main conf and NGX_ERROR when the block cannot be had, logging "rp160" for a caller pool and "ex12" otherwise. It always leaves at least one byte for the NUL. kwaf_serial_data stays as a wrapper returning 0 or -1. request_note calls the new form with r->pool and KWAF_NOTE_STATUS_ROOM, keeps out.data as the note text, drops its ctx parameter and now propagates NGX_ERROR when the block fails. The botgate/captcha short form is chosen by ngx_strncmp instead of building a std::string. The two separate "blocked = 1" conditions merge into one test with the same meaning.

Tests should pin down three things. First, that other_headers equals the base64 of the expected block for names and values of every length modulo three, including an empty set and a long value with quotes and control bytes, with the three headers that have members of their own left out, in both forms, and with the result still a complete JSON object. Second, that each escaped member matches json_escape exactly, with CR and LF blanked only for vhost and method, and that the short form is still byte-exact. Third, that the pooled variant returns the same text as the plain one, with a NUL and the requested room behind it.